The window and the one-thread loader each walk a batch of files in their own way. The window keeps its own copy of the file list and its own counter, and it calls the viewer's begin and finish steps itself. LoadList runs a separate loop. This lets the two paths drift apart. I want both to follow one shared sequence of steps, so that a batch loaded through the window ends exactly as a batch loaded through LoadList.

Today MainWindow::StartBatch copies List3 into its own batch_ and resets nextFile_. NextFile then either calls viewer_.FinishBatch when the list is used up, or calls BeginFile on the next path before handing it to the worker loader. EndBatch, Exit and closeEvent clear the window's copy. Viewer::LoadList copies List3 separately and loops BeginFile, decode, FinishFile or JoinTables, then calls FinishBatch after the loop. On failure it returns early without FinishBatch. So the ordering rules sit in two places. The progress text also reads the window's counter and not anything the viewer knows. I plan to move the list and the counter into Viewer behind StartBatch, NextBatchFile, StopBatch, BatchSize and BatchFileNumber. NextBatchFile begins the next file and returns its path. After the last file it calls FinishBatch, clears the batch and returns nullptr. StopBatch ends an abandoned or failed batch without the closing note. LoadList becomes a loop over these steps, and the window drives the same steps across its worker thread. I keep the decoding outside the steps so the window can still hand it to a worker thread.

The edge cases are an empty List3, where NextBatchFile has to finish at once, and a failed file, where I need StopBatch so that FinishBatch is never reached. A test should drive the steps by hand and check that the status, counter, counts and tables match LoadList. It should check that BatchFileNumber counts from 1 and that the status line names each file as it is begun. It should also check that a missing file leaves no closing note, keeps the earlier file's rows, and leaves BatchSize at zero.